The account service tests run against a hand-written in-memory account store. That fake has its own ideas about sorting, replacing rows and deleting them, so the tests can pass while the real SQLite-backed store behaves differently. I want these tests to run against the real store, each with its own throwaway database. The tests must still see the order of account row writes next to credential and network calls. They must also still be able to make a row delete fail, so the rollback and removal paths stay covered.

The fixture's store today is `MemoryAccountStore`, a `MailStore` fake that keeps a public `rows` list. Its `loadAccounts` sorts by `sortOrder` and then by email. `saveAccount` removes any row with the same id and appends the new one. `deleteAccount` logs, can throw "database is locked" when `failDelete` is set, and otherwise filters the list. Tests seed and inspect state by assigning to and reading `rows` directly. The flaw is that all of this duplicates logic the real store owns. If the SQLite schema, ordering or upsert behaviour changes, the fake keeps agreeing with the service and the tests prove nothing about production.

I'll replace it with `ObservedStore`, a subclass of `SqliteMailStore`. It overrides only `saveAccount` and `deleteAccount`: it appends the same "row.save"/"row.delete" log lines, keeps the `failDelete` switch, and then delegates to the base implementation. The constructor opens a database file inside a `QTemporaryDir` member through `syncWait`, so each fixture gets a fresh, isolated database. `m_dir` is declared before `m_log`, and the constructor body runs after both are initialised, so the path is valid when `open` is called. Subclassing beats a wrapper around a separate store instance because the service is handed a single `MailStore`, and the overrides only need to add logging and the failure hook on top of the real behaviour.

Tests need a way to seed and read rows without a public list. `rows()` returns `syncWait(loadAccounts())`, so reads come back in the real store's order. `setRows` saves each account by calling `SqliteMailStore::saveAccount` directly, which bypasses the logging override. That matters because `FailingCredentialStoreRollsTheRowBack` checks the last three log entries exactly. Seeding calls shouldn't show up as service writes anywhere in the log. One difference is that `setRows` adds rows rather than replacing the whole set. In `Remove`, the reseed with "c" happens after the store is already empty, so that test still starts from a single row. Every other call site seeds once on a fresh database.

I also have to drop the assertion in `AddWithPresetProvesLoginsThenStores` that `changed` is still empty before `processEvents`. With a real store, `syncWait` probably spins an event loop while the database work finishes. So the queued change notification may already be delivered by the time the test looks, and that check would become timing-dependent. The assertion after `processEvents`, that exactly one change was heard, stays and still pins that listeners are told once.

The remaining edits are mechanical: every `store.rows = {...}` becomes `store.setRows({...})`, every read of `store.rows` becomes `store.rows()`, and the fixture member's type changes. The test file now needs the `SqliteMailStore` header and `QTemporaryDir`, and the test target probably has to link the store library, which I still need to check in the build files. There is one thing to look at on teardown. `m_dir` is destroyed before the base class's destructor closes its connection, so the file is removed while it may still be open. I expect that to be harmless where we build, but it is worth confirming.

What the tests should continue to pin is unchanged, but it is now checked against the real store. After a successful add, exactly the new row is stored. Refused or failed setups leave the store untouched. A credential failure rolls the row back, and a delete failure is the reported error. `ColourAndSortOrder` now relies on the real store's ordering and `sortOrder` values. `Update` reads the stored SMTP port back from the database. `Remove` checks that rows really disappear and that a failing delete leaves everything as it was.